A save that writes several files is meant to write all of them or none. Today only size and damaged-file refusals are caught before anything is written. A target that is write-protected, that the process may not write, or that has become a folder or some other non-regular file is found only while committing. By then earlier files in the same save may already be replaced, leaving a half-written save. These failures should stop the save before its first write. A group that has its own failure handler keeps its current behaviour. A target that already holds the exact bytes should still pass.

Right now `commitAll` and `SaveBatch::checkAndKeepCopies` run two checks on every writer before any commit: `checkSize` and `keepCopyOrRefuse`. Everything else lives only inside `SeqWriter::commit()`. After an `lstat` of the final target, that function refuses a folder or a non-regular file. If the file already holds `buffer_`, it returns without touching the disk. Otherwise it calls `keepOrRefuse` and then rejects a target whose owner write bit is clear, or one that fails `faccessat` with `W_OK` and `AT_EACCESS`. Because those refusals happen per file during the commit loop, a blocked third file leaves the first two already replaced.

I want the same refusals available as a check that runs before any write, so I'm adding `checkReplaceable()` to `SeqWriter`. I won't copy the logic. I'll pull two helpers out of `commit()`. `lookAtTarget` does the `lstat` and reports one of three outcomes: nothing there, the same bytes, or a file to replace. It throws for a folder, a non-regular file, or an `lstat` error other than ENOENT. `checkWritable` holds the write-bit and `faccessat` tests. `commit()` keeps calling both, because the disk can change between the check and the write. The pre-check only makes the common failure happen early; it doesn't replace the guard at write time. A dry-run commit that builds temporaries would be heavier and would leave files to clean up, so it's not worth it.

The same-bytes outcome has to come before the writability test, as it does in `commit()` today. A write-protected file that already holds what we would write must pass. Otherwise the pre-check would refuse saves that `commit()` lets through.

`commitAll` calls `checkReplaceable()` for every writer. `SaveBatch` is different, because a group added with a `failed` handler is one the save goes on without. That group is told at commit time, so I only pre-check groups without a handler. Otherwise a blocked optional file would stop the whole batch.

While I'm here I want to tidy `keepCopyOrRefuse`. The member version holds the "writing the very bytes it holds loses nothing" shortcut, and the free function duplicates the stat. I'll give the free function an optional `writing` pointer. It returns early when the target isn't a regular file or `guardOf(info)` is empty, and lets the file through when the bytes match. The member then just passes `contents()`. Called without bytes, it refuses as before. The header comments need updating for the new parameter, the new method, and the wider guarantee of `commitAll` and `SaveBatch`. `contents()` is now computed once in each of the two checks, which I accept.

The test should build a batch and a `commitAll` where the first file would change and the last target is blocked. I'll block it two ways: a 0444 file, and a folder created after its writer was made. A write-protected file that holds the same bytes sits in between and must not cause the refusal. For both the batch and `commitAll`, I'll check that a `FileAccessError` is thrown and that the first file still holds its old content. Afterwards I'll restore the permissions and remove the folder so later blocks in the test aren't affected.